Some test source lines are longer than the project's line-length limit: the `bytes` table in the progress text test, and an expected screen vector and a `Start` call in the end-to-end progress test. The formatting check flags them. They should be reflowed to fit without changing what is tested.

In BytesAndDurations, the `bytes` array puts three pairs on each row, and the last row carries the `1234567890` pair and the `numeric_limits<uint64_t>::max()` pair together. That row runs past the column limit. I will repack the same nine pairs as four per row on two rows, with the max entry alone on a third row, so each line fits. The values and expected strings stay exactly as they are. The loop over `bytes` compares each pair independently, so moving entries between rows cannot change any outcome.

The end-to-end test needs the same treatment. The expected screen vector gets one entry per line, except that the final `DONE` entry and the empty string share a line, and the long Russian error string is split into adjacent literals that concatenate to the same text. The `--stall` arguments move into a named `stall` vector before the call to `Start`. The existing assertions already pin the behaviour, so no new test is needed, only a check that the formatter accepts these files.